The scanner dialog can only be built from the whole main window. It reaches into that window for the radio card, the favourites, the current preset, the colours, the step slider range and the stop flags. This ties the dialog to the main window class. Tests have to construct a full main window just to open it, and nothing else can host it. The scanner should depend only on what it actually needs. It should still behave the same: it tunes the host's card, starts from a copy of the presets, and honours the main window's stop and close.

Today tdScanner takes a tdMain& and keeps it as owner_. In the constructor it copies owner_.Favorites and owner_.CurrentPreset. It reads CheckIfTunedST, TuneStep, the three button colours and sStep's minimum and maximum directly from the window. During a sweep it dereferences owner_.RadioCard and polls owner_.ClosePending() and owner_.StopRequest. Some of these are one-time settings. Others are live state the sweep must see change: the card, the stop request and a pending close. I split them that way. The live parts go through a narrow tDialogHost reference exposing RadioCard(), CurrentPreset(), StopRequest() and ClosePending(). The one-time values arrive in a plain settings struct that carries TuneStep, CheckIfTunedST, the preset colours as TPresetButtons::tColours, and the step range. Because the struct holds tColours by value, the header has to include PresetButtons.h instead of forward-declaring TPresetButtons.

The favourites come in as a const reference and are copied into WorkFavorites. After OK the opener reads WorkFavorites and CurrentPreset itself, so the scanner never writes back to the window. The parent widget is passed explicitly rather than derived from the owner. SweepMustEnd keeps its rule that a stop already set when the sweep begins does not end it. The organiser gets the same treatment. The main window's opener must now build these settings, and the existing tests switch to passing the dialog host, the favourites and the settings. The tests should pin down that the sweep still lists stations and that the main window's fresh stop ends it while an old one does not.